The User Profiles page lets a person set the profile name, addresses, the POP3 and SMTP server names, the remember-password and retrieve-when-not-active options, and the headers-only default action. It gives no way to choose how the servers are reached. That means no POP3 or SMTP security mode, no port, no log-in method, no permission for a plain-text password, and no leave-mail-on-server options such as deleting after some days or when the message is deleted from Trash. These settings need to be editable per profile on the page. They should also be reachable by keyboard and by screen readers, like the existing fields.

Today the page's focus order, UsersFocus, runs from ProfileName through HeadersDefaultAction and then RankList and the buttons. The header offers only usersFieldLabel and isTextField as ways to ask about a field. The desktop page hard-codes a field count of 13 and hard-codes which fields are check boxes. The labels array is also sized 13. So every new setting means editing several places that silently have to agree. The connection settings are missing because the page has no kind of field for a choice other than the headers action, and no kind of field for a bounded number.

I plan to add the ten connection fields to UsersFocus between HeadersDefaultAction and RankList. Because all the fields sit before RankList, I can derive kUsersFieldCount from RankList's value instead of keeping a literal. Then the labels array and the desktop loop both size themselves from it. Rather than the view special-casing fields by name, the header will classify each field: isCheckField, choicesOf (an empty list means not a choice), isNumberField, and numberFieldMax. It will also read values generically through fieldValue and fieldText, so a view can build and refresh any control from the model alone. For setting values I add setChoice, which ignores an out-of-range index, and setNumber, which clamps to 0..numberFieldMax. Days use the leave-days maximum and ports use the port maximum, so a stray value from a spin box or a test never lands in the record.

The desktop page should group the new fields under "Server Connections". It should also give every control an accessible name taken from the label. Tests should pin down several things: the classification of each new field, clamping at both ends, out-of-range choices leaving the value unchanged, and the values surviving a save. Related work probably touches the per-profile UIDL file, which must follow a rename and a delete.